Once a signing token is set, the render side adds the signing headers to every outgoing request, whatever its destination. A third-party frame, a CDN script or any other host the page reaches receives the same credential-derived headers as the deployment's own servers. Only requests to the deployment's own origins should be signed. Those are the start address's origin and the origins listed under Config.ini [Security] TrustedOrigins. Requests to any other host, including origins trusted only as pages, should carry none of the signing headers.

Today RenderRequestHeaders looks only at whether a token is present. The existing test that calls it with "https://h.example/" expects three headers with a token and none without one. Nothing about the URL's destination enters the decision. The header module is gaining a list of signing origins, normalized to "scheme://host[:port]" through UrlOrigin and deduplicated, plus SignsRequestsTo. RenderTrustChanged, which takes the signing list and a page-trusted list, should feed the first list into that store. Signing then happens only when the token is set and the URL's origin is in the list.

I want exact origin equality rather than a host or prefix string check. A prefix check would sign "https://h.example.evil.example/". The origin form also settles the rest. Host case folds, so "https://H.EXAMPLE:443/" matches "https://h.example". A scheme or port difference does not match. A path in the configured entry such as ".../base/" is dropped. A blob: URL counts under its inner origin. data: has no origin and is never signed. An origin in the second list, trusted as a page, must still not be signed to. I'll check SigningOrigins() too, to see the path-stripping and ordering.

The existing tests all use h.example. The fixture therefore has to install it as a signing origin in SetUp. TearDown should clear both lists so state doesn't leak between tests. The new test should walk a table of URLs and assert, for each one, that SignsRequestsTo and the header count agree.